The editing-actions class handles node and member geometry, but its slots stop at a comment saying "Loads, properties, library entries, reports and history follow below", and nothing follows. As a result, the UI cannot add or edit loads. It also cannot change member and node properties, maintain library entries and titles, build reports, store view points, or undo and redo through this interface. I want that missing half of the editing surface declared here, so every menu, toolbar, calculator and drag interaction has one place to go through. Edits should then land on the right undo stack.

At the moment the header declares geometry slots for nodes and members, plus a few protected sub-actions such as subActionMasterMemberForNodes. After that there is only a placeholder comment promising loads, properties, library entries, reports and history. That leaves the rest of the document's editing with no entry point on this object. My job is to fill in that promised surface. The comment already groups the work, and I'll use those same groups in the new declarations.

Loads come first. Adding a point, torque or trapezoid load to a loading has the same shape each time: build one load as a pattern, then copy it onto every other selected member in the chosen loading. I'll write that once, as a protected template subActionAddLoads that takes a QSharedPointer to the concrete load type. The three public slots then differ only in which pattern they build. Deleting the selected loads, moving them to another loading, and setting the load axis round out the group. Force and position editing come from two sources, the calculator and dragging. A drag produces many small changes, so each setter needs a merged variant that folds into the previous undo step instead of stacking new ones. Rather than duplicating the logic, the public plain and Merged slots will both call a protected helper that takes a merge flag. A span adjustment gets its own slot. I'll document the Vector4 convention in the header: the value is in value.x, and a span runs from value.x to value.y about each load's own midpoint. I want that pinned down because it is easy to misread.

For member and node properties I need axis, pins, cross-section plus material, and support. The cross-section and material travel together, so one undo step changes both.

Library entries need add and remove for groups, load cases and materials. The editing dialogs work on a copy, so I also need "apply" slots that write the copy back into the live entry. Those take the target by non-const reference, because the original gets updated in place. That covers geometry groups, loadings, sway cases, combinations, materials and titles. Three smaller setters handle the rest: a geometry group's analysis purpose, a geometry group's colour, and material property values. A dialog can hand over a null entry, so I'll note in the header that a null entry is ignored, and the implementations must check for it rather than crash.

Reports live on their own undo stack, so report edits shouldn't mix with model edits. I'll add slots for adding and deleting a report, and for inserting and removing items and load cases within a report block. Each insert gets an overload that takes a "before" reference and one that appends. View point memory slots and undo/redo finish the interface. These declarations need Report.h and ViewPoint.h included, because of Report::ReportBlockRef, ReportItemRef and ViewPointRef. Material and QColor can be forward-declared, since they're only taken by reference.

The declarations alone don't compile into anything, so the implementation file needs matching definitions. The existing undo command types probably cover most of these edits, but that still needs checking. The UI then has to be wired to call the slots. Tests should cover a few things. Adding a load to N selected members should give N loads in the target loading. A sequence of merged force edits should collapse into one undo step. Span adjustment should keep each load's midpoint. Null entries passed to the library slots should change nothing. Report edits should go onto the report stack and leave the model stack untouched.